The VISA library is missing several standard calls that ordinary instrument programs use. Programs that call viParseRsrc, viParseRsrcEx, viDisableEvent, viDiscardEvents or viFlush fail to link or load against it. Those calls should be there and behave as VISA describes. Events are never enabled in this library.

viStatusDesc gives the wrong error when it is handed a null buffer. It should report a bad parameter, not a bad object.

When a connection fails, the status code alone ("resource not found") tells the user little. The device window's connection test should be able to show the real cause, such as a refused port.

Today this file exports viFindRsrc, viFindNext, viStatusDesc, the GPIB control calls and the non-VISA solvisa_bench_name. It has no resource parsing, no event disabling or discarding, and no buffer flush. When viStatusDesc gets a null desc it returns VI_ERROR_INV_OBJECT. That status describes a bad session, not a bad pointer. The header probably lacks the constants these calls need: VI_ERROR_INV_PARAMETER, VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH, the VI_INTF_* codes, the flush masks, and the event type and mechanism values. Those have to be added alongside.

I keep each export thin and pass the work to VisaHost, the same way findNext already does. viParseRsrc and viParseRsrcEx both go to one parseRsrc on the host. The plain version passes nullptr for the class and expanded-name buffers. I don't want two copies of the resource-name grammar. There are no aliases, so viParseRsrcEx writes an empty string into alias when the caller gives one, and it checks for null first. viDisableEvent and viDiscardEvents share a single host events() call that takes the function name. Since nothing is ever enabled, both presumably only need to check the session, event type and mechanism and then report success. The host needs a look to confirm it returns VI_ERROR_INV_EVENT and VI_ERROR_INV_MECH for bad arguments. viFlush forwards the mask to the host's flush. I also add a line to the file's top comment saying events are never enabled.

For the failure text, I add solvisa_last_reason as an extra C export beside solvisa_bench_name. It returns why the calling thread's last failed call failed, or "" when the status says everything. It has to be per thread, because sessions may live on different threads. The host has to store a reason wherever it fails, and lastReason must be static so no host instance is required. On the application side, a VisaFailureReason wrapper should resolve this symbol. DevWindow::Test then prefers the reason and falls back to StatusText when it is empty. The DevWindow also gets socket and HiSLIP LAN choices, which the host's open path must understand.

Tests should pin several things down. viStatusDesc with a null buffer returns VI_ERROR_INV_PARAMETER. viParseRsrcEx clears alias and fills class and expanded name for a GPIB, serial, TCPIP and USB resource. The event calls reject unknown types and mechanisms. viFlush rejects a bad session. The reason is empty after a success. The existing "no resource found" test now searches for "GPIB?*INSTR" rather than "?*INSTR", probably because a pattern that also matches other interfaces is no longer certain to find nothing.